When one read of the serial line brings several sweeps, the reading queue gets woken for the first accepted sweep while the rest of that read are still being judged. Sweeps from one read should be handed on to the mode once, at the end of the read, and still in order. A report in the same read that brings the limits must reach the mode after the sweeps that came before it.

Today handlePacketWhileReading pushes each accepted sweep into accepted_ under acceptedMutex_. If deliveryQueued_ was not already set, it adds a deliverAccepted operation to readingQueue_ at once. So the first sweep of a read queues a delivery mid-read, and the reading thread can start on it while the port's thread is still judging the remaining packets. I want the port to say when a read is done. That is a new delegate hook, serialPortDidFinishReading, with an empty default, called by QtSerialPort::readNow only when the read had packets. The test port's receive has to call it as well. The communicator then only records that a delivery is wanted, in a flag kept on the port's thread, and queues the delivery when the read ends. deliveryQueued_ keeps working as before, so a delivery that is already running still looks again.

The edge case is the report path in handleReport. When the limits are learned off-thread, setRFEProperties is queued on readingQueue_. Without care it would overtake sweeps whose delivery is only wanted and not yet queued, so I queue the wanted delivery first. The test should check two things. With the reading queue blocked, judging three sweeps of one read adds nothing beyond the blocking operation, and exactly one delivery is queued afterwards, with amplitudes arriving in order. A read of a report without limits, then a sweep, then the limits should produce setup, subscan, limits in that order.